The public C header declares cells, libraries and port bundles, but it gives no way to work with netlist views or nets. A client cannot create a netlist view in a cell, ask for its type or owner, save it or purge it. A client also cannot create, find or iterate net scalars, buses or bundles, and cannot attach ports or port instances to nets. The exported interface needs these operations, each documented with the error codes it reports and how it behaves. The aim is that client programs can build and inspect cell connectivity without going through internal code.

The header currently stops after the port bundle section. Its last declaration is cfidrPortBundleGetNetBundles, and then the extern "C" block closes. The implementation side seems to exist already, or is being written alongside: the view source defines cfidrCellCreateNetlistView, cfidrViewGetViewType, cfidrViewGetOwner, cfidrViewSave and cfidrViewPurge with NYX_API, and the net tests call cfidrNetlistViewCreateNetScalar, cfidrNetBundleInsertNet, cfidrNetScalarSetIsGlobal and more. Without declarations those calls have no prototypes, so clients cannot use them. What is needed is two new sections in the header, one for netlist views and one for nets.

I am writing them in the same style as the port sections above, with a short comment before each declaration. The comment names the error codes in the order they are checked, says what the result is on error (null, "" or a null iterator) and says which checks trusted data mode skips. I am not inventing a new convention. The view code shows what the comments must say. For creation, 16/15 comes from the cell check and 42 from a read-only library. Then 14 for a bad name. Then 26 when the cell already lists a view of that name, or when findDMObj finds one stored in the cell's directory. A tab in the name is stored as "/" and a newline as ".", which the stored-name test pins as "a/b.c". The whole block of checks after the identifier is skipped when nyx::trustedData() is set.

There is one subtle point about the view checks. The helper netlistView reports 15 when the object is a view but not a netlist view. I state this in the GetViewType comment, because other view kinds have no operations yet. Also, load can fail with 27 when the stored form cannot be read, so the section preamble says that views listed from a directory are read on first use and report 27 then.

For nets I put the shared rules in a preamble instead of repeating them on every function. All nets share one name space. The iteration mode numbers are 1 for scalars, 2 for buses and bundles, 3 for top level, and 4 for all. Positions are counted in slot blocks of 22 scalars, 27 bundles and 22 buses. Edit checks are skipped in trusted data mode. The difference between 26 and 25 matters, and the test checks it. A duplicate name of the same kind gives 26. A clash with a net of another kind, or with an alias, gives 25. A bus step of 0 gives 10. A bad lookup name gives 14, and a missing name gives 27. An invalid iteration mode gives 35. The global flag rejects values other than 0 or 1 with 10, and a read-only view with 42.

The attach and detach comments need the most care. Attaching a group first checks the whole pairing and only then attaches pair by pair. Mode 2 reports 24 when it pairs nothing. Port errors are 17/18 and port instance errors are 19/20. Insert appends when the position is outside 0 to size - 1, while remove reports 46 for such a position. I keep those two behaviours distinct.

The tests should pin down the creation error codes, the exact view type string and owner identity, and the stored-name mapping. They should also cover iteration order under each mode, and the fact that trusted data mode lets a duplicate name through. The fixture-based tests already exercise most of these through the declared signatures. The header has to match them exactly, including cfidrIterModeT and cfidrAttachModeT for the mode parameters.